When a call changes settings and the store cannot save them, the caller cannot tell this apart from a plan that changed nothing or a name that cannot be stored. The failure is lost quietly. Callers, such as the HTTP service, need to know when a requested save did not happen, so they can report it.

Right now SettingsView::Apply returns only a bool. In the INI view, false comes back for several reasons. The lock on a file may not be held within kLockTimeoutMs. A file may exist but be unreadable. A write may fail, after which the earlier writes are restored. The same false also comes back when the plan gives nothing or a name cannot be stored. The SQLite view turns a StoreError into false in the same way. So when CallEntry finishes, it has no way to learn that the store itself failed. Changing the return type of Apply would reach every caller of it. Instead I'll keep a sticky flag on the base class. Implementations set it through a protected Failed() helper that also returns false, so each store-failure return becomes `return Failed();` and every other false stays as it is.

A caller reads the flag through StoreFailed(). CallOptions gets an optional bool* notSaved. After the entry runs, CallEntry sets it when call.settings reports a store failure. The flag never resets, so one failed change marks the whole call. Probably that is the right scope. A test should pin down a few things. A lock timeout, an unreadable file or a StoreError sets the flag. A plan that gives nothing does not set it. Settings that are saved survive a restart of the service on the same database, which is what the test harness's new Restart is for.